The prefill GEMM path for k-quant weights (the stager that decodes Q2_K..Q8_0 and IQ4 planes into the bf16 stage) only knows how to write its chunk straight into the blk32 stage layout. A new prefill tile engine lays its stage out differently and needs each stager to hand over its decoded chunk and say where that chunk belongs. At the same time, the per-step weight decode is on the critical path of the K loop on gfx1151 and spends more instructions than it needs to. I want the k-quant stager usable by that engine and its decode cheaper, with the same bf16 results.

Today PrefillWeightStage<WDenseKQuant<Q>>::store does everything in one place. It decodes the thread's 8 codes and turns them into floats with a per-format branch: IQ4 goes through kquant_table16x4 and int8, Q3_K and Q6_K go through biased_code, other signed formats through kquant_code_value, and unsigned ones through fma(a, q, -b). It then computes the blk32 index by hand, block * 128 + r * 4 + (j ^ ((r >> 1) & 3)). The bf16 and fp8 stagers are being split into value (the chunk) and place (a StageChunk of row and logical chunk), with blk32_stage_index doing the swizzle. The k-quant stager has to match that, or the new tile engine cannot use it. Here place is simply {t >> 2, t & 3}, and store becomes blk32_stage_index(place(t)) applied to value(...). For rows below 128 that equals the old index, because row * 4 is block * 128 + r * 4 and (r >> 1) & 3 matches (row >> 1) & 3.

The decode is the other part. I want a single inner form for every format: fma(sa, byte, -sb), with the byte unsigned. Each signed code gets a bias added to make it a non-negative byte. Q3_K gets 4, Q6_K gets 32, and Q8_0 and IQ4 get 128; that is kBias. Q8_0 gets its bias by XORing 0x80 into each byte. IQ4 gets it by XORing 0x80 into the lo/hi tables, so the lookup returns level + 128. Then sb = kBias * sa. That product is exact because kBias is a power of two, and a canonical NaN stays NaN. So fma rounds a * (q + kBias) - kBias * a = a * q once, the same as the old a * q. The one divergence is the sign of zero: a zero weight can come out +0 where the product gave -0. The GEMM's sums start at +0, so I accept that. A test should compare every format's stage bytes against a reference decode, with NaN scales and zero codes included.

For IQ4 on the GPU, the 16-entry table becomes v_perm_b32. One perm into the lo half and one into the hi half use the low 3 index bits. A third perm selects between them, using bit 3 moved to bit 2 of each selector byte and ORed into 0x03020100. The host path stays kquant_table16x4. iq4_levels takes the raw q0 word and a shift of 4 * (j >> 1), so the nibble is not masked and shifted twice.

code_bytes needs small changes. It precomputes the bit offset pp2 directly. For the 1-bit high plane it multiplies by 0x204081 with v_mul_u32_u24, which is valid because x < 16. For the 2-bit high plane it rotates the field into bits w0..w0+1 and masks, in place of a shift right then a shift left. The bits that wrap around fall outside the mask.

The scale path switches to kquant_half_scale<Q, true>. That computes d * s with one v_fma_mix_f32 and uses signed_byte, and it gives the same values. The meta read changes as well. The group-dependent byte offset i goes into the uniform base (mp + i), and the lane offset keeps only sc_row plus h. That keeps the per-lane offset fixed across the K loop. vk::opaque stops the loaded byte from being narrowed, so the sign extension stays one instruction.

Outside this file, the comments on LDS size go from 49152 to 55296 bytes, because the new engine's stage is larger. The header comment here should also stop claiming the blk32 position. I still need to check that all callers of store compile unchanged.